The line-element stiffness phase still stops the run with a "pending element" error on several property types: rubber bearings, hysteretic supports, the slip-bilinear "pivo" spring and the "take" spring. Only the fiber beam should still stop there. The "scal" scalar element also ignores its coupling constants r(7) and r(8), so its rotational-translational coupling is missing from the matrix. Models with bearings, supports or these springs should assemble a tangent stiffness from their laws at the stored state. The header comments should state exactly what each routine computes and which stored values it reads.

Today stifbm hands types 4 (bearing) and 30 to 32 (hysteretic supports) to pending_element. sprk2 and slipk do the same for the take spring and the pivo spring, after casting the values they do not use to void. The header comment above stifbm lists types 0, 4, 5, 7, 30 to 32 and 33 as stopping the run. The spring laws (sprlaw, bilhys, slipbl, hsupmd) are now available from the spring-law library, and brgstf from spring_terms, so the placeholders can give way to real calls. The only case still pending is the fiber beam, type 0.

The laws update their state in place: displacement, force, state word and the slip extents dp and dn. The stiffness phase must not commit anything, so I pass local copies of s2, s3, ist(1) and s5(1..2), and keep only the tangent. One exception is sprlaw, which writes its sprhis entry g, and the comment needs to say so. The tangent starts at 0. sprlaw keeps it for du = 0 in states 4, 6, 8 and 9. For slipk at rest the tangent is 0 when d0 > 0 and k1 when d0 <= 0. Both facts belong in the header so callers know what a zero increment gives. For the supports I take d from ipr(ipr_sdof, p), form du from the end displacements, call hsupmd and place k with spring_pattern.

scalk currently sets only the six diagonal patterns. The scal card carries krz = r(7) coupling dofs 2 and 6 and kry = r(8) coupling dofs 3 and 5. The signs follow the usual beam sign pattern. krz goes in negative at (2,6) and (8,12) and positive at the cross-end pairs (2,12) and (6,8). kry goes in positive at (3,5) and (9,11) and negative at (3,11) and (5,9). All entries are symmetric, and I document the exact positions in the header.

Along with this, the layouts move from line_layouts.hpp to common/table_layouts.hpp and the line:: qualifier is dropped. Because the laws index by the dof in word 1, a bad dof would read outside the 12-entry displacement vector. For that reason input checking should reject a spring dof outside 1 to 6 for types 3, 4, 5, 7, 8, 9 and 30 to 33, and the inpchk tests pin that down. Further tests should check the scalk coupling entries and signs, show that sprk2 and slipk leave the stored state untouched, and confirm the tangent at du = 0.